The command-line tool can simulate one design or race up to 16, but it cannot rank a whole class. A teacher with dozens of .zndl files has no way to get standings, heats, or a CSV/HTML/PDF report in one go. Add a `league` command that accepts files or folders and produces those standings.

The command-line entry file keeps a usage text that lists each subcommand with a one-line summary, and a Commands table that maps each name to its help text and handler. Today that table has analyze, simulate, race, sweep, report, templates and others, but nothing that takes many designs from a folder and ranks them. The league work itself lives in its own unit, which provides LeagueHelp and leagueCommand, so this file only needs three things: include LeagueCommand.h, add a usage line for "league FILE|FOLDER...", and add a table entry. I place both right after race because league builds on race's rules for heats, and the order in the table is probably the order help shows them in.

Headless painting also has to be set up. commandPaints must answer true for league when --html or --pdf is given, because those outputs draw side views and a chart. That check is in the other file. A test should confirm that `league` dispatches, that its help text prints, and that the usage line shows up in the overall usage.